In the Integrating Models dialog, the "Decision Report Options" group box draws its frame line through the first checkbox, "Report Failure Risk". The line runs across that option's box and text, which looks broken and is hard to read. The three options should sit fully below the group's frame and keep showing their boxes and labels whole.

The group box is placed at y 7 with height 43. The checkboxes are 12 units tall, which is already taller than their template slots so that the box and text show whole, and they sit at y 14, 25 and 36. The group's frame is drawn under its title, so its top edge falls lower than the group's y. Each checkbox centres its indicator within its 12-unit height, so the first one's indicator lands above that frame line and the line cuts through it. The earlier comment only dealt with height, not with the frame. I'll move the three options down to 19, 29 and 39. That puts the first indicator under the frame. It also spaces the rows 10 apart, so neighbouring 12-tall rows overlap by their margins instead of the group having to grow. The last option then ends at 51, a little past the group's nominal bottom at 50, and I still need to check that it looks acceptable next to the "Integrated Model" label at 52. I'm keeping the group's geometry and the 12-unit heights as they are. I'll rewrite the comment to say why the options sit lower and why they overlap.

The test should find the QGroupBox whose title is "Decision Report Options". It should take the frame top as the group's y plus contentsRect().top(), and take the first option's indicator top as its y plus half the slack between its height and sizeHint().height(). It should then check that the indicator top is not above the frame top. The existing check that each box is at least as tall as its sizeHint has to keep passing.